The joystick and force-feedback tests still reach the platform layer's state and the core options through the old bare global names (JoystickAxes, KeyDownTable, gMouse, ffOn, optWinMouse and so on). The project is moving to a rule where code names each field through the record that owns it, and the bare names are going away. Once they go, these tests stop compiling. The tests should be brought in line so they keep checking exactly the same joystick, haptic and relative-mouse behaviour while naming state only through its owning record.

Right now this test file sets up and checks platform state through plain identifiers. In SetUp it writes optWinMouse, JoyInvert, DirectInputMouse and ffEnabled. The cases then read NoJoystick, JoystickPresent, JoystickButtons, JoystickButtonsPrevious, KeyDownTable, JoystickAxes, ffOn, ffSpring, ffJoltSlots, gMouse and ScreenSurface. The platform state header used to say each of those names was bound to a field of gPlatformState, so a reader saw no difference. That header comment now says the opposite: code names a field as gPlatformState.field, and any file that does so includes the header. The joystick source itself is switching to that form too, along with the options it reads such as gCoreState.options.optNoRudder. So the bindings are on their way out, and every bare use in this test becomes an unknown name.

The fix is mechanical, but I want it to be exact. Platform fields become gPlatformState.X. The two options this file touches, optWinMouse in SetUp and the mouse tests and optNoRudder in the dead-zone table, become gCoreState.options.X. Because the file now names both records directly, it should include core/core_state.h and platform/platform_state.h itself rather than counting on options.h or joystick.h to pull them in. I'm leaving the helper calls alone: ResetOptions, MouseStateReset, KeyQueueReset, KeyQueueGet, the ff* calls and JoystickInit/Poll. They are functions, not bound fields. gMarginX and gMarginY also stay as they are; whether they belong in a record is a separate question I'd check, not something to fold in here.

I considered keeping a few local aliases or reference variables in the test to cut the churn. That would just rebuild in miniature the indirection the project is removing, and it would hide which record a test is poking. Spelling out the owner is longer but says what it means.

There is one spot that is not a plain rename. RelativeMouseStaysInsideThePointerMargins saves the screen surface into a plain Surface, points it at a one-byte pixel buffer with a 640×480 size, and restores it afterwards. Copying out is fine, since it only slices off the derived type. Writing the saved Surface back into gPlatformState.ScreenSurface, though, needs the record's surface type to accept assignment from its Surface base. That type adds only an equality operator, so it probably needs an assignment from Surface added in the platform state header. Without that, the restore will not compile.

The for-loops over JoyInvert in SetUp and TearDown must still reset every entry to 0. Since JoyInvert is an array field, the range-for over gPlatformState.JoyInvert keeps the same behaviour.

The test cases themselves should not change, because they already pin the behaviour I care about:
- With no stick, the hat rests at -1 and the other axes at 0.
- The dead-zone and rudder cases, including the optNoRudder case.
- The throttle derived from the Z range.
- All eight buttons pressed together read as no buttons.
- The X inversion.
- The init that polls twice, so the previous button word is valid.
- The spring condition update on the ffSpring handle.
- The release of a jolt slot's old effect.
- The shutdown order of release, unacquire and close.
- The relative mouse's clicks, wheel, queue words and margin clamping.
- The win-mouse path never starting the relative mouse.

If all of these pass unchanged after the rename, that shows the state moved without changing meaning. The only real check is a clean build plus an unchanged pass.